The affine score functions, smith_waterman_affine_score and needleman_wunsch_affine_score, rebuild the striped query profile on every call. Scoring one query against many targets therefore pays for the profile once per target, even though the query and the scores never change across the batch. The profile should be built once and reused across calls that share the same query and scores. Callers that score a single pair, or that do nothing different, must get exactly the same results as today.

Right now detail::affine_score, when SSE2 is on and the cell is at most 16 bits, checks StripedQuery::serves(s) and then builds a StripedQuery from the query on every call. It scores through the profile if it built, and otherwise falls back to affine_score_rows. The profile depends only on the query tokens and the scores, so a batch loop rebuilds the same thing for each target. The linear path has the same issue and gets the same treatment. Both will take a QueryCache, which holds the last profile and rebuilds it only when StripedQuery::same reports that the tokens or the wide scores differ. The cache compares the actual tokens rather than trusting the caller, so a caller passing the wrong query costs a rebuild but never gives a wrong score.

I add an optional QueryCache* as a defaulted trailing parameter on both public functions, so existing callers still compile and behave as before. When the pointer is null I use a local cache, which for a single call matches today's build-once-and-score. The get call folds the serves() and built() checks together and returns null in either case, so the rows fallback is unchanged. Without SSE2 the cache is an empty class and the parameter is [[maybe_unused]]. Batch callers still need a look to pass one cache per query. Tests should check that scores match with and without a cache, that a cache reused across different queries or scores rebuilds correctly, and that the fallback is hit when the profile does not build.